When a text has to start with a capital letter and that text is built from several pieces (a clock reading, a list, a substituted name), only the piece that is written to the start can be raised today. The first visible character that actually reaches the output should be capitalised, whichever piece supplies it.

Today outputText passes its text straight on to the output buffer, or to the captured text when captureMode is on. Capitalisation happens only in callers that hold the whole string, such as listText raising phrase[0]. Once a sentence start is produced by nested codes, nothing outside those callers can say "raise whatever comes next". I plan a capitalPending flag in TextState, probably set and cleared by a CapitalScope helper. outputText checks the flag first. It finds the first character that showsAsCharacter. If that character is a letter that capitalLetter changes, it copies the text, raises that one byte and calls itself again with the copy.

The flag stays set for as long as a piece holds nothing visible, so an empty or whitespace-only piece passes the job on to the next one. The flag clears once a visible character goes out, even when that character is already a capital or is a digit. Because the recursive call runs after the flag is cleared, it cannot loop. Capture mode gets the raised text as well. Tests should cover a pending capital across an empty first piece, across leading spaces, before a digit, and before an umlaut that capitalLetter maps.